The window is being recomposed so that the totals under the page control, and probably the diary day panel, sit inside their own container widgets instead of directly in the window's client area. On screen nothing should move. However, the personal data page tests read each control's own geometry, which is now relative to its container, so they report wrong places. The tests should check where each control actually appears in the window's client area, as designed, and still check page controls against their tab sheet. This keeps layout regressions visible.

Right now controls_haveDesignedNamesAndPlaces looks up each designed control by name and compares Widget->geometry() directly with Control.Geometry. resize_keepsAnchoredControlsInPlace does the same with OutputText and TotalCaloriesEdit before and after growing the window by 100 by 50. That only holds while each control is a direct child of either its tab sheet or the client area. Once the form keeps the totals in their own part, standing at a fixed top under the page control, geometry() of OutputText or TotalCaloriesEdit is measured from that part. The designed rectangles no longer match, even though the window looks the same.

I could rewrite the expected rectangles relative to the new container. That would tie the test to how the form happens to be composed, and it would break again at the next regrouping. What the design fixes is the place in the client area, so I map each control's rectangle into the client area. The helper has to account for anything above it, such as the menu bar, rather than mapping to the top-level window. Page controls are different, because a page fills its tab sheet and its controls stand where they were designed on the sheet. So I keep geometry() for anything that FodrinaPageControl is an ancestor of, and use the client-area mapping for everything else. I should check how isAncestorOf treats the page control itself, in case it appears among the designed controls. The diary test file needs the same treatment for its overlap and right-edge checks against DiaryDayPanel.

In the resize test, the page control's size is still compared directly, and size does not depend on the parent, so it stays. For the totals, the test should pin down three things in client-area terms. TotalCaloriesEdit moves down exactly 50 and keeps its size. OutputText's top moves down 50. OutputText's width grows by 100. That shows the anchoring still follows the window's bottom and right edges through the new container.